The program's contact lines point nowhere useful. The project line gives a developer mail address that no one reads, and the issues line is vague. Users should be sent to places that exist: the issue tracker of the project's repository for problems and wishes, and the repository README for the guide and sources.

Two functions in AppInfo, issuesContact() and projectContact(), hold the contact text, probably for the info/about window. issuesContact() says only "Problems and wishes: the Parvelo issue tracker". projectContact() names a developer address ending in noreply.local, which cannot receive mail. I am not adding an address or a link. I will reword issuesContact() to name the issue tracker of the project's repository. projectContact() will point to README.md in the Parvelo repository, where the guide and sources are. Both are things a user of the sources can actually find.

I will keep the function names and return types, so callers need no change. windowTitle() and the Russian description() stay as they are. The longer issuesContact() string no longer fits on one line, so I will put its body on its own lines. Any test or window text that compares these strings still needs a check. A test should pin the exact new wording wherever the info window shows it.